The form class declares its tests as a friend, so production code is shaped around a test-only accessor, Form_Test_Access. The wanted outcome is that TForm1 no longer befriends any test type. The layout tests must still reach the parts they check (sprite bank, timer, Clear All button, open/save dialogs) and keep asserting the same behaviour.

At present TForm1 names Form_Test_Access as a friend, and the layout tests go through it. The fixture holds an access_ object, F() returns one, and the dialogs are read as F().F_Open and F().F_Save. Once the friendship is dropped, that accessor can no longer read private members, so the tests need another route to the parts. I plan to gather them into a Form_Parts value kept in parts_ and hold the open and save dialogs as fixture members open_ and save_. How those get filled without friendship still needs a look. The cleanest route is probably to build the parts first and hand them to the form, rather than reading them out afterwards.

The destruction-order test needs care. It copies F() into a const local, connects to Butt_ClearAll's destroyed signal, and checks that Sprites[499].Wide is still 17 when that fires. The fixture holder has to be reset before form_, the way access_ is now. Otherwise a dangling or extra owner could hide the order the test means to prove. The InitialDir checks must still expect "/opt/pixmoor/bin/" for both dialogs, matching S.App_Dir.